When a large list is read apart and the user scrolls the grid up from its end into rows not read yet, the grid waits for the list's order with the window frozen. The window's thread is held until the order is in, so posted calls and painting stall. The wait should happen with the event loop still turning, and the scroll should still land on the right rows.

In verticalScrollbarValueChanged, when the list is incomplete and the scroll lands above the gap, the grid calls m->AwaitOrder(). That blocks the window's thread until the order's reader finishes, so nothing queued on the grid can run meanwhile. In the test, a call posted to release the held order could never run while the grid waits. I want the grid to close the gap at the scrolled-to value through the model's CloseGap, which waits with the window painting and the user's input held back but with the event loop turning. A plain AwaitOrder here would keep the freeze. The model side probably needs the same idea in findAmongKeys, which should use a turning wait after Requery. That part still needs a look.

Once the loop turns, the grid, its model, or the grid's current model can change or be destroyed during the wait. So I guard this and m with QPointers taken before the try block. After CloseGap, and again in the DaoError handler before scheduling readLater, I return unless both still exist and listModel() is still m. The test should post a queued call that releases the held order while the bar moves above the gap. It should check that this call ran, and that the gap closes with rowCount and FirstRow right.